The batch tool knows exactly one command, `mf7batch show CAMPAIGN [--ini FILE]`. The argument parsing, the check for "show" and the printing are all wound together. Every further command we want, such as other views or writing files, would mean reworking that parser and dispatcher.

The tool should be able to take on new commands cheaply. Each command should get the opened campaign, the message sink, the output streams and any leftover options.

The header also promises that output is UTF-8 with LF line ends. Today only messages are cleaned of CR; campaign text printed to standard output is not. Both streams should keep that promise.

Today `run_batch` calls `parse`, which fills an `Options` struct. It takes the command and campaign from the first two arguments and accepts only `--ini FILE` after them; anything else makes it return false. `run_batch` then rejects any command other than "show". It opens the campaign through `open_campaign` and calls a local `show` that prints the overview fields. `StreamMessages` lives in the anonymous namespace and cleans line ends itself: CR LF and LF CR pairs become LF, and a lone CR becomes LF. `show` passes campaign text only through `cp1252_to_utf8`, so a CR inside a description or trailer field reaches stdout unchanged. That breaks the header's promise of LF-only output.

The structure is the obstacle. The command name is hard-wired in an `if`, and `parse` refuses any option it does not know. A second command would have to teach the shared parser its own options. I want a table from command name to a function taking one context object, and `run_batch` dispatching through it. The shared part keeps only what every command needs: reading settings, with `--ini` taken out wherever it appears after the campaign; opening the campaign; and the message sink. Everything else is collected into an options vector for the command to judge.

I could have extended `Options` with per-command fields, or added an `else if` chain. Either way, every command would keep editing the central parser, which is the coupling I want gone. The table lets `run_batch` check validity with `commands().count(args[0])` and still give the same usage text and exit status 2 for an unknown command or fewer than two arguments.

The context needs `EditorState`, `Messages`, and both streams. The command functions move to their own file, so the context struct, `StreamMessages` and the line-end helper belong in the header. That means the header now includes the state and messages headers, and `open_campaign` takes the campaign and ini strings directly instead of `Options`. I will pull the CR handling out of `StreamMessages::show` into a function that writes CP1252 text to a stream as UTF-8 with LF ends. Both the message sink and the `show` output use it, which closes the stdout gap. The answers stay as before: Ok for Ok, No for YesNo, Cancel otherwise. The formatter will probably reflow a few unrelated lines elsewhere, which is harmless.

There are a few edge cases:
- **Trailing pair check.** The line-end check must look at `i + 1 < t.size()` before peeking, so a CR or LF as the last character is handled alone. A lone CR still turns into LF.
- **Dangling `--ini`.** A trailing `--ini` with no value no longer fails parsing up front. It lands in the options vector, so `show` must reject a non-empty options vector with the same usage line and exit 2.
- **Order of checks.** That rejection now happens after the campaign has been opened, so any settings or campaign messages appear on stderr first. That is worth keeping in mind when writing further commands.

A test should pin down these behaviours:
- an unknown command and a missing campaign both give the usage text and status 2;
- `show` with a stray extra argument gives status 2;
- `--ini FILE` is still honoured;
- a campaign whose text fields contain CR LF or a lone CR prints only LF on stdout;
- a message containing LF CR reaches stderr as a single LF;
- the `show` output lines keep their labels and order.